pondra reads its run dialogue and then stops. It prints that the model-file pass is not part of this build and exits with status 2, so it never produces output. The tool should carry out a full run: match the first time step of every variable in every input file onto the output grid, write the two output files, and exit 0. Fatal errors after the dialogue should be reported through the layer's usual exit path and log, not as a bare stderr line.

At present main reads the dialogue, allocates the result array through allocate_tots, and then always writes a "not part of this build" message to std::cerr and returns 2. If the allocation fails, it also writes its own one-line message and returns 2. The dialogue-error path, one line on stderr before any file is opened, stays as it is. What changes is everything after it. I will chain check_run, read_model_files and write_outputs, with the echo lines going to std::cout, then call finish_run and return 0. The bad_alloc branch will call a small fatal helper that wraps the text in an orvex Text of MESGLEN and passes it to QVEXIT with status 2. That keeps exit status 2 for every fatal error, as the header comment says, and later failures then show up in the layer's log. I could keep returning 2 from main after a stderr line, but that would bypass QVEXIT's logging and shutdown. The header comment needs rewriting to describe the real run.

The echo lines are now actually printed, so FreeLine has to produce the right layout. Today a line starts as " ", and an integer as the first item ends up with 12 columns before its digits. Instead, line_ will start empty. A leading text item gets a blank in front of it, and every number field already carries its own leading blank. Tests should cover an integer-only line ("           3"), a real or double as the first item, and text after a number. The empty-line expectation is replaced by that coverage.